On the capture screen, a keyboard coming up can cover the plate field, and the screen stays scrolled after the keyboard leaves. If the view is resized while the keyboard slides, the slide finishes at a height based on the old size. The plate should stay visible above whichever keyboard is up, custom or system. The screen should scroll back afterwards unless the user dragged it. Resizes should settle on the new size at once.

Today the Resize branch of eventFilter fits the scroll view to the view, less the keyboard, but only when currentInputView() is m_keyboard. moveScrollView does a similar keyboard-top calculation from change.endFrame. The system input method is ignored there, and nothing stops a slide animation whose end height was taken before a resize. Since the view is still being laid out on the navigation stack, that stale end height is probably what sticks. I want one helper, scrollViewFrame(), that gives the view's bounds less whichever keyboard is up: the custom keyboard or a visible QInputMethod. It should skip the mapping when the view is its own window. Both paths would use it. A resize should also stop a running animation first; keeping it in a QPointer means I only stop it while it still exists.

For the plate, a single-shot timer scrolls to a stored offset once the keyboard is up. I also record the offset from before the keyboard so undoKeyboardScroll can return there. willBeginDragging clears that record, so a user's drag is kept. The header needs QRect plus forward declarations for QPropertyAnimation and QTimer. Tests should check that the scroll view ends at the keyboard's top, that Escape drops the plate keyboard, and that a resize mid-animation lands on the new size.